Opening an encrypted backup's Manifest.db currently decrypts the whole file into memory before SQLite sees it. Large manifests therefore cost a full plaintext copy in memory, plus a pass over every byte before the first query. Unlocking also reads the file ahead for that first opening, which the timing tool has to work around. Opening should only check Manifest.db's header and length, and each page should be decrypted when SQLite actually reads it. The timing tool needs to keep measuring unlocking and the encrypted tree honestly under that behaviour, and its description should say what it now times.

Right now `UnlockAndOpen` times `UnlockBackup` together with `OpenManifestDb`, which returns an `InMemoryDatabase`. The row count then runs on `manifest->Db.get()`. `CompareTrees` makes one throwaway `OpenManifestDb` call after unlocking. Its comment explains why: unlocking reads Manifest.db ahead, and that call uses up the read-ahead bytes, so no timed round starts with the file already read.

I am replacing the in-memory open with a connection that decrypts pages on demand. `OpenManifestDb` will return a `Result<std::unique_ptr<ManifestDbConnection>>`, and its handle comes from `Db()` instead of a member smart pointer. That means `UnlockAndOpen` changes its result type, its error-path construction and the prepare call. The read-ahead (`KeepManifestDbReadAhead`) goes away entirely, so the warm-up call in `CompareTrees` has nothing left to consume. I will drop it along with its comment instead of keeping a call whose only effect is opening a connection and throwing it away.

The timed span in `UnlockAndOpen` still ends before the count query runs. Under the new design that span covers unlocking plus opening the file and checking its header and length. Decrypting pages now happens during the query, outside the measured seconds. The file's opening comment should say this, and should also say that in the tree comparison every page SQLite reads is decrypted.

The row count stays a useful sanity check, because it only succeeds if real pages decrypt correctly. The tests that matter sit with the connection itself. Arbitrary byte ranges, including ones that cross block and page boundaries, should read back as their plaintext. A read past the end should fail. Each connection should read its own backup's file rather than state shared between connections.